In the schedule window, column widths do not follow the content. After editing or pasting into a cell, dependent results such as the area column A can come out longer than their column, and they show as a clipped "0...." until someone drags the column wider by hand. Columns should grow to show what an edit wrote. They should never shrink, and a width the user set should stay as it is.

Today ScheduleWindow sets the column widths once and leaves them there. When set_cell or a paste changes TL1, the computed area in A grows by a few digits and gets cut off. My plan is to re-measure after the model changes. I'll hook dataChanged and rowsInserted to a single-shot zero-interval QTimer. That way a paste touching many cells causes one pass, and the pass runs after the edit has finished rather than inside it. For each column, widen_columns takes the larger of sizeHintForColumn and the header's sectionSizeHint. It resizes only when that is bigger than the current sectionSize, so nothing narrows and a column the user widened keeps its width. I'm not calling resizeColumnsToContents, because that would also shrink columns. sizeHintForColumn probably measures only the first rows, which is acceptable here. It is public on QAbstractItemView, so I reach it through that type. The header needs a declaration for widen_columns.

The GUI test opens a one-row CSV and sets the note column to 300. It writes "612.3456" into TL1 and processes events. Then it checks three things: A is wider than before, A is at least its size hint, and note is still 300.